Named events break in two situations where named mutexes already cope or should. First, when there is no private runtime folder and the user's folder for named objects in the temporary folder lies so deep that its full path no longer fits in a socket address, creating or opening an event fails. Second, when another user has taken that folder's name, events must follow mutexes into the user's state folder. Events should work in both cases, for the creator and for openers in other processes, so that the launcher and the service still meet.

Today NamedEvent::Create asks EventSocketAddress to turn the event name into a full socket path in the user's private folder. It keeps that path, unlinks any socket a previous creator left there, binds to it, and unlinks it again in the State destructor when bound is set. The full path has to fit in sun_path. Under a long TMPDIR it does not, so the event cannot be made at all. Because that path is worked out separately, it probably also does not follow UserPrivateFolder's new fallback to $XDG_STATE_HOME (else $HOME/.local/state) when another user owns "fenmoor-<user id>" in the temporary folder.

I want the event to resolve its folder the same way the mutex does and then keep it open. The state will hold an EventFolder opened from the name, plus the short socket name that lies in it. The address gets built relative to that folder, not from the whole path, and removal uses unlinkat on the folder's descriptor. Cleanup then keys off a non-empty socketName instead of a bound flag. I could shorten the name inside /tmp, or simply report failure when the path is too long. Neither lets creator and opener agree on the folder that the mutex fallback picks, and that agreement is the whole point. Openers in NamedEventWaiter::Open have to take the same route, and that still needs checking.

Tests that unset XDG_RUNTIME_DIR could now reach a state folder in the real home. So the event fixture sets XDG_STATE_HOME to a "state" folder inside the temporary test directory, the mutex fixture gets a matching variable, and the launcher fixture unsets it so that the state folder is the one in the test home.

The new test unsets XDG_RUNTIME_DIR and runs two cases: a TMPDIR nested two 60-character levels deep, and a TMPDIR where Testing::MakeTakenFolder has planted a foreign folder under the user's folder name. For each, a creator runs in another process, the waiter eventually opens "TestEvent", and Wait returns Set. Afterwards "TestEvent.event", probably the socket, must lie in the deep user folder and in the state folder. The taken folder must stay empty.